The creep test, the GOST 17053.1 compression creep test and the GOST 16118 spring test each keep their own copy of the run bookkeeping: the client pointer, the active and done flags, the direction and its reverse, the stage state, setting the crosshead speed, stopping the traverse and finishing the run. These copies are drifting apart. The procedures should share one implementation so they report errors and exceptions the same way.

Right now CreepTest holds active, done, client, direction, oppositeDirection and an int state of its own (0 idle, 1 rise, 2 hold), plus private SetSpeed(speed, dir) and Finish(). Start clears the flags, stores the client, gives up if the client is null or the direction is not 1 or 2, and works out the reverse. Step catches exceptions, writes "Испытание прервано из-за исключения" and calls Finish. The compression test and the spring test repeat this almost line for line. The compression test's SetSpeed takes an extra notify argument, and the spring test calls its reverse backDirection. I'm moving all of it into a common ProcedureRun base class that owns the client, the flags, direction, oppositeDirection and state, and provides Begin(client, direction), SetSpeed(speed, dir, notify), StopTraverse, Finish and FinishAfterException.

For CreepTest this means deriving from ProcedureRun, dropping IsDone and the duplicated members, and passing notify = false wherever it sets a speed, since its old SetSpeed took no notify argument. The state comment stays, now noting only 1 rise and 2 hold, because the field lives in the base. Begin has to reject a null client and any direction other than 1 or 2 exactly as before, and leave active false in those cases. Tests should check that rejection, that an exception during a step adds the diagnostic line, stops the traverse and sets done, and that a failed speed set still finishes the run.